A buffered handle in a select set makes too many system calls per message. Each message received changes the watched event set twice, and a blocking reader tries a receive that mostly finds nothing. I want fewer calls per message. Messages must still arrive in order, waiting handles must still report ready, and a close must still come after the last message.

In NiBufISelUpdate, a handle whose message is already waiting (ext->waiting set) gets readiness 1, or 4 when taken_over is set. That branch is an if/else, so the read interest (mode bit 1) is dropped. When the application takes the message, the next update adds the interest again, so every message costs two changes to the event set. I want to keep the read interest whenever the other conditions ask for it: in, handshake, asked bits, or accepting. The waiting check still sets readiness. The simplest way is to make the two checks independent instead of chained. This only works if the wait does not read from the socket for a handle that already has a waiting message and reports it ready anyway. I need to confirm that, because otherwise the wait could read past the waiting message or reorder messages. The error branch stays as it is.

On the reading side, NiBufITryToRead with a non-zero timeout should wait for the socket (NiIPeek) before calling NiBufIIn, but only when status is ok, no input is pending and a fresh header is expected. The test writes three messages and closes. It then does several waits without receiving, and each must report exactly one READ event. The messages must come back in order, and the final receive must give NIECONN_BROKEN.